The general-purpose text helpers live under the forms layer, even though database and host code needs them too. The same small routines, such as case-insensitive comparison, uppercasing and reading the local time, are also copied into several files. In the note-invoicing code of form VN003, message styles and the Enter key are bare numbers (16, 48, 13) or a local constant. Text helpers should come from one shared place that every layer can use. VN003 should use the named VB constants. Behaviour must not change: same truncation, same message styles, same key handling.

This file handles invoicing a note inside its save and then mailing the digital invoice. It gets `utf8Left` from the forms text header and calls it as `forms::utf8Left` to cut `Pr_Descripcion` to 100 characters when it fills a `PartidaVenta`. It passes raw 48 to `Sistema().Mensaje` when `EnvioComprobante::Envia` fails and raw 16 when `MetodoPago::Muestra` fails. It defines its own `TeclaEnter = 13` to turn Enter into a Tab in `chkFacturar_KeyPress`. None of this is wrong in behaviour. The trouble is that the text helpers sit in the UI layer, and the numbers only make sense to someone who knows the VB message-box and key codes by heart.

The wider cause is duplication. `Escritura` has its own `mismoTexto`, `texto`, `numero` and `ahora`. The connection code has its own `localNow` and hand-rolled uppercasing. One option is to leave `utf8Left` where it is and include the forms header from the host and db code as well, but that makes lower layers depend on forms. I prefer moving the text routines into a base header that forms, db and host can all include, and sending the SQL literal helpers and the clock to their own shared homes. Once the forms header is gone, this file has to include the base one, and `utf8Left` loses the `forms::` qualifier. That only resolves if the function now lives in an enclosing namespace of `tesmira::vn003`, probably `tesmira`, and I still need to confirm that.

For the magic numbers, I use `vb::vbExclamation`, `vb::vbCritical` and `vb::vbKeyReturn` from a VB constants header rather than adding more file-local constants, so every form reads the same names. I drop the local `TeclaEnter`. The constants have to keep the classic values 48, 16 and 13, because `Mensaje` and the key handler still compare against and pass plain ints, and the error IDs 7500057 and 7500001 stay as they are. While touching the includes, I sort them so the services and output headers sit in order with the writers.

Edge cases are mostly about staying identical. `utf8Left` has to keep cutting at a character boundary, not mid-sequence, so a description with accented characters near the 100 limit comes out the same as before. The `std::string(...)` wrap around it stays, so any change in the return type is harmless. Callers elsewhere that still include the forms text header or use `forms::utf8Left` will break at compile time, so I need to search the project for them, and for other users of the removed `escritura` helpers.

A test should check three things. A multibyte description longer than 100 characters is cut exactly as before. A failed mailing shows its message with style 48 and a failed bank-account lookup uses 16. Pressing key code 13 on `chkFacturar` still sends a Tab.